MIDI files that use pitch bend play without it: the synthesizer drops those events and only warns "pitch bend ignored". Bends should be applied to the sounding notes so that such files render as written. The ignored-events warning should keep working for messages that remain unsupported.

Today the general-MIDI fixture in `generalMidi()` sends a pitch-bend message (status 0xE0, data 0 and 80). Its comment says the synthesizer has none. `AMidiFilePlaysOnTheBuiltInBankWithoutAPatchFile` then expects stderr to contain "pitch bend ignored (1 event)". That event exists only to exercise the report of unsupported events. Once bends are applied, it stops being ignored and the assertion fails. I still want this test to pin down that an unhandled channel message is counted once and reported, so I need a message that stays unsupported.

Polyphonic key pressure (0xA0, note 72, value 80) fits, since the bank probably responds to channel pressure only. I place it right after the note-off for 72 at delta 0, so it does nothing audible, and loudness and clamped-sample checks should hold. I still need to check that the ignore-report code counts 0xA0 and prints exactly "key pressure ignored (1 event)". The bend itself needs its own test showing that pitch actually moves.